A scenario that shares values can take a node from a cache between it and the value's origin, even when that cache does not share and still holds a value it computed before the same key was set or invalidated further up. A non-sharing cache keeps such a value, but a fresh computation in the sharing scenario would see the change, so the scenario returns stale results. Sharing scenarios should never take such a kept value, or anything computed from it, and should recompute instead.

Right now `after_change` only calls `changed_for_sharing`, and only when there are sharing caches below or this cache shares. Each ancestor knows its sharing descendants through `m_sharing_below`, but nothing records its non-sharing descendants. When a key changes, a plain cache below that holds the key unset keeps its old value, as a plain cache should. `find_shared_node` walks up through that cache, though, and can hand its node, or a consumer of it, to a sharing scenario. Nothing marks that node as out of step with the change above.

I plan to have every cache keep a second list, `m_plain_below`, filled when a cache is constructed or copied and emptied when it is destroyed or turns sharing. `enter_ancestors_lists` chooses which list to use, and `leave_ancestors_lists` takes the list it leaves as an argument. On a change, `diverged_below` notes the key in each plain descendant that holds it unset, in a `DivergedValues` record. `diverge` then invalidates whatever sharing caches below already borrowed from that node. I copy the list before iterating because a UI callback may create or drop caches. `find_shared_node` then refuses a node when `diverges` says it is a kept node or a consumer of one. That consumer closure is rebuilt lazily against `m_struct_stamp`. I copy only the keys, not the closure, because the nodes change with the structure.

Edge cases: a copied cache keeps the keys, a reset clears them, and enabling sharing drops them because a sharing cache follows changes above. The import path probably needs a quiet import into new or invalid nodes so that it does not notify consumers during a read. Tests should set a value above a plain scenario that has already computed it, then check that a sharing child recomputes rather than taking the kept value or anything derived from it.